Converting a large text into the other pane still needs one guarantee pinned down: the window must stay responsive while the target pane's new document is being built, not only while the text itself converts. During that fill the target should keep showing exactly what the user left there. If the user cancels at that point, their edited text and its undo step must survive untouched. If the fill finishes, the pane should hold the converted text as freshly loaded text: nothing to undo, and not flagged as modified, just as when text is loaded normally.

MakePaneContent does all the work a worker thread can: it decodes the bytes and then builds the document through MakePaneDocument, so the pane only has to take the finished document. Judging by the test I want, the last quarter of the progress bar is that document build. MakePaneDocument turns undo off while it fills the document in pieces, then restores layout.undoRedo. It never clears the modified flag, though. Every cursor insertion marks the document as modified, so a pane that takes this document looks as if the user had edited it. QPlainTextEdit::setPlainText does not behave that way, and that is the behaviour this path is meant to copy. The fix is a setModified(false) after undo is restored. I also want the header comment to say "unmodified and with nothing to undo" instead of only "no undo history", and the inline comment to say the text arrives unmodified as well as with no step to undo.

I would rather have the builder hand back a clean document than have the pane reset the flag after it takes the document. The builder already promises to match setPlainText, and the pane should only have to take what it is given. The remaining edits nearby are whitespace, include order and line wrapping.

The main work is a data-driven test in TestConversionViews with two rows, finished and cancelled. Setting GBTAB to 1 probably selects the table that turns 软件程序 into 軟體程式 under code page 936. The target is first loaded with 旧 and then edited by inserting 文, so it has a step to undo. A zero-interval timer counts the times it fires while the progress dialog is open and the last share is above 0.75 and below 1.0. It only counts when the target still has the same document pointer and still reads 旧文. This shows that events are dispatched during the fill and that the pane has not been touched yet. In the cancel row, the timer sets cancelProgress at that point.

After cancelling, the test checks that the document pointer, the plain text, the bytes (compared through Gbk("旧文")) and undo availability are all unchanged. After finishing, the bytes must equal the repeated 軟體程式 text. toPlainText must equal the UTF-8 decode with CRLF folded to LF. isUndoAvailable must be false. The source is 4 MiB, so the fill is probably long enough for the timer to land inside that window. The test does not check the modified flag, so whether to assert it directly still needs a look.